The application is being made usable in English as well as French. The error messages that `GrilleResultats::verifier` raises for an out-of-range row or column are still fixed French text. They should follow the chosen language like the rest of the interface, so an English user does not see French error text.

Today `verifier` throws an `ErreurOutil` when `rangee` falls outside 0 to `lignesGrille - 1` or `colonne` falls outside 0 to `colonnesGrille - 1`. The message is built with `QStringLiteral`, so it is never looked up in a translator and always comes out in French. Elsewhere the same work uses `tr()`, `QCoreApplication::translate` or `QT_TR_NOOP` for menus, dialogs and file filters. I will use `tr()` inside this `GrilleResultats` member. That probably needs the class to carry `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so I'll check the header.

The error codes `erreurs::rangeeIncorrecte` and `erreurs::colonneIncorrecte` stay as they are. Callers or tests that match on those codes keep working, while any that compare the message text against French need a look. The French source strings, with their odd "Row"/"Col" wording, stay the same, because they are the translation keys. The English `.ts` file needs entries for both. A test could switch to English, as the menu tests do with `Langue`, call `verifier` with a negative or too-large index, and check the translated message.